Appending a record copies the whole record into a member buffer just to tack the end-of-file mark onto it before writing. That extra copy and the buffer it keeps alive are waste on a hot path. Appending should write the caller's bytes directly, with the same result on disk.

Today appendRecord assigns the incoming record into m_appendBytes, adds the kEndOfFile byte, and writes that buffer at recordOffset(recno) in one writeAt call. It then raises m_sizeSeen to that offset plus the buffer's size. The only reason for the buffer is to get the record and the end marker into one contiguous write. The cost is one memcpy of every record appended, plus a string member that holds the last record's bytes for no other use.

I want to drop the buffer and issue two writes instead. The first writes record.data() for record.size() bytes at the record's offset. The second writes a single local eof char right after it. m_sizeSeen has to become offset plus record.size() plus 1, so it comes out the same as before. The "table full" check, recordCount and writeRecordCount all stay as they are. The m_appendBytes member goes away from the class. Two writeAt calls cost a second call per append. I accept that, but whether writeAt batches or syscalls each time probably deserves a look. A test should check that after appends the file ends in 0x1A and its size grows by exactly record size plus one for each record.